Flood fill keeps a separate per-pixel bookkeeping buffer the size of the whole image alongside the output layer it paints. On large canvases this extra allocation and the extra write per pixel are wasted work. The fill should use less memory and be faster. Its output must stay exactly the same.

Right now `FloodFill` allocates a `std::vector<bool>` named `done`, sized width times height. `matches` consults it before comparing the source pixel to `target`, and each span loop sets both `done` and the layer pixel. That is redundant. `paint` is always `ink | 0xFF000000u`, so every painted layer pixel is opaque and therefore non-zero. If the layer starts fully zero, which I still need to confirm where it is created, then a zero layer pixel means exactly "not yet filled". So `matches` can read the layer's scanline instead, the bitmap can go, and each span becomes a single `std::fill`.

Because of the forced alpha, an ink with zero alpha or an ink of 0 still paints a non-zero value. The fill always terminates and never revisits a pixel. A test should check that fills match expected output on simple shapes, including an ink of 0, and that a full-image fill completes with every pixel painted.